The plist reading code walks arrays and dictionaries with the library's iterators in four places: two in the conversion to values and two in the pass that keeps only the last of each duplicated key. Each copy repeats the same iterator setup, loop and cleanup, and the reason for using iterators instead of index lookups, which makes wide arrays quadratic, is noted at only one of them. I want this walking written once, with that reason next to it, so later edits don't drift apart or slip back to index access. Behaviour must not change.

Today toValue handles PLIST_ARRAY by creating a plist_array_iter, calling plist_array_next_item until it yields a null item, pushing toValue of each item, then freeing the iterator with std::free. PLIST_DICT does the same with plist_dict_iter and plist_dict_next_item, taking the key through takeString and storing toValue of the item under it. keepTheLastOfEachKey repeats both loops almost word for word. It recurses into each item and, for dictionaries, counts every key in an unordered_map so it can later remove the earlier duplicates with plist_dict_remove_item. The only comment on why iterators are used, that the library finds an item by index by walking from the start, sits in the toValue array case.

The copies have already started to differ in a small way. toValue's dictionary loop frees the key by hand when the item is null and only calls takeString otherwise. keepTheLastOfEachKey calls takeString on every key, including the last one, before checking the item. Since that path already runs, takeString probably copies and frees the key and copes with null, though that still needs a look. I'll write one helper for arrays and one for dictionaries, forEachItem and forEachEntry. Each owns the iterator's setup and its std::free, and hands each item, or each key and item pair, to a callback. The dictionary helper takes the key with takeString before the null check, as keepTheLastOfEachKey does now, so the key is released on every path without a separate branch. The explanation about iteration moves to sit above both helpers.

I'm making the callback a template parameter, not a std::function. That keeps the calls inlined and avoids any allocation on what can be a hot path for large plists. Collecting children into a vector first would also remove the repetition, but it adds an allocation per container for no gain. The dictionary callback receives the key as a std::string by value. toValue can then move it into dict, and keepTheLastOfEachKey can move it into entries, so ownership is as clear as before without extra copies.

Some edge cases need thought. An empty array or dictionary ends on the first next_item call, and the helper still frees the iterator, and for dictionaries the key. Recursion happens inside the callback while the outer iterator is live. That is fine because each helper call makes its own iterator. keepTheLastOfEachKey only removes entries after the walk has finished, so no dictionary is changed while it is being iterated. The lambda in the array branch of keepTheLastOfEachKey captures nothing, because it only calls the free function. The rest of the file doesn't need to change, and the key-removal loop stays as it is.

Tests should pin down that the behaviour holds. A very wide array should convert with its items in order. A dictionary should convert with every key present. Empty arrays and dictionaries should give an empty array and an empty object. A dictionary with repeated keys, after keepTheLastOfEachKey, should keep only the last value for each key, including in nested containers. Running those under a leak checker would catch a key or iterator that is no longer freed.